When the registry database file belongs to another program, or to a later version of this one, opening it returns a bad-database error. Before refusing, though, it still switches the file's journal mode. Such a file should be refused with the same error and left byte-for-byte as it was, so the other program's data is never altered.

Today SetUpDatabase runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL" before it reads user_version. Only afterwards does it decide whether the file is ours, is empty and needs CreateSchema, or must be refused with SQLITE_NOTADB. Switching to WAL is persistent and probably rewrites the database header, so a foreign file is already changed by the time we reject it. The existing test only counts tables in sqlite_master, so it misses this.

I'll move the identity check ahead of any pragma that writes. First I read user_version. If it is 0, I count the rows in sqlite_master. A nonzero version other than kSchemaVersion, or version 0 with existing tables, returns SQLITE_NOTADB at once. An empty new file (version 0, no tables) still goes on to WAL, synchronous and CreateSchema. I keep the final version check after schema creation as a guard. The test should snapshot the file's bytes before OpenForRead and CreateForWrite and compare them afterwards, which pins down that even the journal mode is untouched.